The public C header describes a caller-buffer convention in terms of "dst, cap", yet several exports name that parameter buf and their comments speak of a "NULL buf". The type of the returned count is also not spelled out anywhere: some text copies return uint32_t, others uint64_t or size_t, and a binding author has to find this out export by export. How the samplers use randomness across repeated calls is not written down either. The header should read as one consistent contract, so bindings can be written from it alone.

The header opens with a list of conventions. One of them covers text or bytes copied into a caller buffer through a (dst, cap) pair: a NULL dst asks for the full length, and otherwise min(cap, length) bytes are copied with no terminating zero. Several exports do not follow that naming. kv_cert_finding, kv_model_cert_finding, kv_model_violation, kv_ommx_error and kv_model_ommx all take a parameter called buf, and their comments say "NULL buf". The behaviour matches the convention, but the words do not. A reader then has to wonder whether buf and dst differ. They do not: each implementation passes the pointer straight into kv::ffi::copy_out.

The return type is the larger gap. The convention says "that count is returned" without giving its type, and the exports vary. kv_ommx_error returns uint32_t. kv_model_violation and kv_model_ommx return uint64_t. The two certificate finding exports return size_t because they go through the shared finding_text template. The header's grouping should be texts as uint32_t, the program text and OMMX bytes as uint64_t, and certificate findings as size_t. kv_model_violation is the case I need to get right. The violation texts are listed among the uint32_t texts, yet kv_model_violation is declared uint64_t. Either the grouping or the declaration would have to give way. Changing a return type breaks every binding already built against it. So I will only document the types and keep every return type as it is. Whether "violation texts" belongs in the uint32_t group is still open. A note that an individual export's declaration wins would cover it. The exports for the error, caveat and program texts also need a look, to confirm their declared types fit the grouping I write down.

While I am in the conventions, I also want one line on the plain scalar types: counts and indices are uint32_t, seeds uint64_t, reals double, and success flags int32_t returning 1 or 0, unless an export says otherwise. Every export I have checked fits that, for example kv_cert_passed as int32_t and the finding counts as uint32_t. The "unless an export says otherwise" clause keeps the rule from being wrong where an export deviates, such as the uint64_t len of kv_ommx_constraints.

The samplers section needs a note on randomness. kv_sweep's comment already speaks of "continuing its reproducible random stream", but it does not say how that stream is seeded. I also need to say that not every sampler behaves that way. kv_sweep, kv_anneal and kv_certify continue a chain. Each derives its generator from the handle's seed and its running sweep total (sweeps * 0x9E3779B97F4A7C15 XOR seed), then adds the sweeps it ran. kv_tabu and kv_popanneal instead restart from the handle's seed each call. I must check those implementations before writing the note, because a binding author will rely on the distinction. This is documentation only, so sampler behaviour does not change.

The rename has to reach the definitions as well, so the code and the header use one name. That means finding_text and the two finding wrappers in the certificate file, kv_ommx_error and kv_model_ommx in the OMMX file, and kv_model_violation in the solution file. In C, the names of prototype parameters are not part of the ABI, so no caller or binding breaks.

Tests cannot tell a rename apart, but the contract the header now states can be pinned down. For each copy export, a NULL dst should return the full length. A cap smaller than the length should return exactly cap and write only those bytes. An out-of-range index should return 0 and write nothing. For randomness, two consecutive kv_sweep calls on one handle should give different spins from each other. A fresh handle with the same seed should reproduce the first call. Two identical kv_tabu calls on the same graph should give the same result.